The progress record's teardown leaves memory and a dangling context behind. When the dock-tile buffer is freed, the bitmap context that draws into it stays alive and points at freed memory. When the record ends for good, the kept icon overlay and its buffer are never released, so the test has to release the overlay by hand and ASan still reports leaks. The progress sound is also missing: it should play a short piece of the sound movie at the fraction of work done, only moving forward, and only when the app is in front and the user's preference allows it.

Today GL_DisposeProgressData frees the dock-tile image, the overlay mask and dockTileImageBuffer. It does not touch dockTileImageBitMap, even though that CGBitmapContext was created over the same buffer. After a non-final dispose, the record holds a context whose backing store is gone. The next rebuild could draw through it, and nothing ever releases it. The final dispose (deletingShowSemaphore true) only deletes the semaphore. iconOverlay and iconOverlayBuffer are deliberately kept across rebuilds, but the final dispose never frees them either, so they leak. The current test hides this by releasing the overlay itself and by using a stack array as the overlay buffer.

For the fix, the bitmap context is released in the same block that frees dockTileImageBuffer, because its lifetime is tied to that buffer. I leave the overlay and its buffer alone on a non-final dispose, since a rebuild reuses them. On the final dispose I release iconOverlay, DisposePtr the overlay buffer, and release any remaining bitmap context before deleting the semaphore. The remaining case covers a bitmap created without a buffer. Releasing the overlay on every dispose would look simpler, but it would throw away the overlay the next display reuses. Repeated disposes must stay harmless, so every release nulls its field.

The sound needs a new routine, GL_PlayProgrSound. It does nothing without a sndMovie. It also stays silent unless both switchedIn and playSndPref exist and are true. The target time is the movie duration times percWorkDone. If endSndPlay already reaches the target, the call returns, which keeps the sound from going backwards or replaying what already played. A segment lasts two seconds at the movie's time scale, clipped to the remaining duration. A started segment gets one call to play through: the next call only clears playingSnd, and the call after that can start a new segment. Playback goes through SetMovieActiveSegment, SetMovieTimeValue, PrerollMovie and StartMovie. The test observes it through a segment-player hook, PL_SetMovieSegmentPlayer, which records start and length instead of producing audio. The hook probably lives in the movie playback layer and still needs a look there.

The edge cases follow from that logic. A call whose target falls inside the already-played range returns before the playingSnd check, so it does not even consume the "note" call. Near the end, the length becomes duration minus target. A lower fraction after a higher one plays nothing.

Elsewhere, the implementation file needs <algorithm> for std::min and the movie headers. The Qt application layer gains SetApplicationDockTileImage and a flag that a UI test checks while a run executes and after cancel.

In the dispose test, the overlay buffer comes from NewPtrClear and a real bitmap context is created over dockTileImageBuffer. The test checks that the first dispose nulls the bitmap but keeps the overlay and its buffer, and that the final dispose nulls both, with no manual release left. For the sound, I build a 6000-unit movie at scale 600 with an empty track segment. I then walk through fractions 0.10, 0.35, 0.40, 0.45, 0.95, 0.95 and 0.20 and expect segments (600,1200), none, (2400,1200), none, none, (5700,300), none. Finally I reset the state, turn switchedIn and then playSndPref off in turn, and check that each call stays silent.